Error logging across the disk and device helpers is done by hand. Every call site puts its own file-and-line prefix in front of the syslog message. That is repetitive, easy to get wrong, and it means the log format can't be changed in one place. The goal is for all of these error paths, including VELMDiskDmPhysicalDiskGet, to go through one common logging facility.

Right now VELMDiskDmPhysicalDiskGet calls syslog(LOG_ERR, ...) directly at three failure points: the invalid-argument report, the failure to enumerate slaves of a multipath device via VELMDiskDmSlaveEnum, and the failure from VELMDevNameGet. Each one passes "%s:%d " with __FILE_NAME__ and __LINE__ in front of the real message. The same pattern appears in the dm slave enumeration, the major-number search, the partition parser, the serial-number getter, mkdir -p, and a SERVICECFG_BAD_ARGUMENT macro. I want all of them to call QARNC_LOG instead, which I expect to add the file and line itself. The call sites then carry only the message and its own arguments.

The message text, the arguments, the "Invaild Argument (%s)=[%d]\n" wording (typo included), the QARNC_ERR calls and the return values should all stay exactly as they are. Only the logging call changes. I need to confirm that QARNC_LOG expands at the call site, so __LINE__ still refers to the caller. That matters most inside SERVICECFG_BAD_ARGUMENT, whose comment promises the caller's own file and line. A test should check that the emitted line is still the file:line prefix followed by the original message, at LOG_ERR.